The spectral blur makes its diffused part peaky. Every blurred bin gets its own random angle each frame, so the blurred energy adds up to a noise whose peaks stand well above its level. The blur also replaces bins at twice its amount, up to all, whatever the input is. On material that is already noise-like, that only swaps one noise for another and moves its peaks around. I want the diffused part to stay at an even level through each frame, and the blur to leave already-spread spectra mostly alone while still fully smearing peaked ones. Phase coherence between channels and the stateless, ready-at-once behaviour must be kept.

Today `diffuse_angle` hashes the frame's `clock` together with the bin index `k` and returns one of 256 angles. Each blurred bin's neighbourhood direction is turned by an angle that has nothing to do with its neighbours' angles. Because the hash takes only the clock and the bin, every instance draws the same angles, and that is what keeps inter-channel timing. The share of each bin that the blur replaces is simply `min(2 * amount, 1)`. Independent angles across bins put the blurred energy anywhere in the frame, and as the header comment now says, bins of unrelated phases add up to a noise with peaks about four times its level. The fixed share also means noise input gets fully re-randomised, which gains nothing.

For the angles I choose a sweep rather than random per-bin values. Bin k's phase falls by the fraction of blurred power at or below it, so the group delay grows with cumulative power. Each part of the spectrum then gets a stretch of the frame in proportion to its power, and the level stays even. The randomness moves to the frame level. `start_sweep` hashes the clock alone into a starting phase and a slide of 0 to 1023 samples, expressed as an extra turn of k/1024 per bin. I keep the phase in 2^32 per turn and round it into the existing 256-entry table with `(phase + 0x800000) >> 24`. That way the coarse tables stay as they are. The angles now depend on the channel's own blurred magnitudes as well as the clock. Two channels still differ only where their inputs differ, so the time between them is kept. There is still no state to carry, so a fresh or restored instance is immediately in its steady state.

For the share, a new `blur_share` compares the blurred magnitudes' power with the frame's power. Noise keeps about pi/4 of its power after blurring, and a lone partial under the widest blur keeps about a tenth. So the share ramps from full at a ratio of 0.55 or below to nothing at 0.75 or above. At radius 1 the two cases can't be told apart, so the share stays at its maximum there. I considered a smoother measure, such as spectral flatness, but the ratio's inputs are already computed (`blurred` and `power` are at hand in `reshape_bins`), so it costs nothing.

Edge cases: with zero power the ratio is taken as 0, giving the full share. With zero total blurred power the fall is 0 and only the slide advances the phase. At the last bin `below` equals `total`, so the fall is exactly 2^32, and the cast through int64 to uint32 wraps it to a whole turn, which is harmless. The power sums must run in double and in bin order. The other implementation of `reshape` has to change the same way, with its `sweep` hash and its share ramp, so the two stay in step. Probably any stored reference outputs need regenerating.

Tests should pin down several things. The two implementations should agree frame by frame for the same clock and input. White noise at a blur above radius 1 should pass through untouched. A single partial should be replaced at `min(2 * amount, 1)`. Radius 1 should keep the full share. Two instances fed the same input at the same clock should produce identical output. A blurred partial's time-domain crest factor should fall clearly below what independent angles gave.